StripHTMLInto runs on every logged line. Almost every line has no "<", ">" or "&" and comes back unchanged. Even so, the check that decides a line is plain scans the whole text up to three times, once for each sign. That cost is paid on the hot path of every log call. I want that check to read the line only once and stay fast on long lines. Lines that do hold a sign must strip exactly as before, wherever the sign stands, whether near the start, in the middle or in the last few bytes.

Right now StripHTMLInto uses a lambda, `absent`, that calls std::memchr once for each of '<', '>' and '&'. It copies the input through unchanged only when all three searches come back empty. The comment there says three vectorised searches beat one pass that tests every byte three times. That holds against a naive scalar loop. But the common case is a line with none of the signs, and then all three memchr calls run to the end, so the line is read in full three times. I would rather read it once and test all three signs together on each block.

I'll write a small helper that reports whether the text holds any of the three signs. Under __SSE2__ it loads 16 unaligned bytes at a time. '<' (0x3C) and '>' (0x3E) differ only in bit 1, so OR-ing each byte with 2 maps both onto '>', and no other byte does. One compare against '>' therefore covers both angles, and a second compare catches '&'. OR the two compare results, and a nonzero movemask means a sign was found. The bytes past the last whole block, or the whole text when SSE2 is not available, go through a scalar std::any_of over the same three signs. The early-exit test in StripHTMLInto then becomes a call to this helper. An empty text needs no separate check, because the helper answers false for it and assign copies nothing. I need <cstddef> for std::ptrdiff_t, and <emmintrin.h> only in the SSE2 build.

The edge cases are where the block loop meets the tail. The loop condition is pos + 16 <= size, so a text of exactly 16 bytes is one full block with no tail. A text shorter than 16 bytes goes entirely through the scalar path. A sign in the final partial block must still be found. The test should insert "<b>", " &lt; ", " &gt; ", "<br>" and a lone ">" at every offset into a 40-character run of plain text, and compare the result with the reference step-by-step algorithm. That covers signs inside the blocks, across the block boundary and in the tail, for both angles and the ampersand.